When one graph is already held and a second one arrives whose bytes will not fit beside it within the user's memory share, the whole connection is cut. The client loses its connection and gets no answer. Instead, the daemon should let go of the excess graph bytes as they arrive and still hand the request on, without its graph. The client should get a clear short-of-memory answer and keep being served on the same connection.

The request assembler charges graph bytes to the memory budget as they arrive, not at the announced size. A graph announced past the share is refused at once. But a graph whose announced size is acceptable alone can still run out of room because another graph is held. That case today probably ends with the connection cut, as the front-door test's "of two sent together past it one is cut" expects. I would rather keep reading the frame to its announced end, dropping each piece instead of buffering it. That keeps the stream in step, and the request still comes out with no graph data and no handed charge. A refusal text then says how many graph bytes passed the share, and the caller can answer -3. Refusing at announce time cannot work here, because the shortfall only appears once the bytes come in.

In the assembler test I hold the first graph's data and feed a 6 MiB frame in two parts: the first call yields nothing and the second yields the request. I then pin down several things. The request is marked refused and has no graph data. No charge is handed. The refusal mentions "6291456 bytes of graph data pass its share". After the second call, budget use is no higher than it was with the held graph. A following query-status frame parses normally and is not marked refused. The front-door test needs updating so that both clients stay sent and one is answered -3.